Walking the catalog is slower than it needs to be. For every object in the "json" and "md" lists, the walk looks up "score" and then "content" as two separate member searches, so each item's members get scanned twice. Catalogs with many items pay for this on every build. The walk should do less work per item, while every item's score and content keep coming out exactly as they do today.

In `walk_catalog`, each element of a list that is an object gets `item->find("score")` when `scores` is given, and then `item->find("content")` in every case. That is two searches over the same members per item. The work repeats for every element of both lists, and items are probably small objects with only a few keys. I want to collect both pointers in one pass over the members. I'll rule out a key by its length before comparing any bytes: "content" is seven bytes and "score" is five, so most other keys fall out on the size check and `memcmp` runs only on same-length candidates. If an object has more than 16 members, a linear scan may lose to whatever `find` does, so above that size I fall back to the two `find` calls. That keeps the result identical either way.

Edge cases. If a key shows up more than once, the loop keeps the last match, so I still need to check which one `find` returns and make sure they agree. When `scores` is null, the score that was found is simply ignored. A missing "content" still makes the item be skipped, and a missing "score" still passes null to `read_score`. The file needs `<cstring>` for `memcmp`, which I should confirm is included. A test should cover items that have only "content", only "score", both, neither, and unrelated keys of length 5 or 7. It should also include an object with more than 16 members, and it should check that scores and extracted text come out the same as before.